Today the log and trace files are created readable by everyone on the machine, yet they name users, clusters and hosts. They should be readable and writable by their owner alone. Also, when a requested log file cannot be opened, the user is never told and the file simply stays empty. They should get a clear warning on standard error, and the session should carry on.

Right now `OpenShared` calls `::open` with mode 0644, so every log and trace file it creates is world-readable. The registry store already needs owner-only files for the same reason. So I want one shared helper, `platform::OpenPrivateFile`, and `OpenShared` becomes a thin pass-through that keeps the caller's `O_APPEND` or `O_TRUNC`. That keeps the log, the trace and the store consistent, instead of a second hand-written mode constant here. Whether a file that already exists with a wider mode gets narrowed depends on that helper, so it still needs a look.

On failure, `OpenLogFile` falls back to the debugger sink and writes "Error opening log file" through `WriteLine`. That only goes to the debugger, so whoever asked for the file never sees it. I capture `errno` before anything else runs, because `WriteLine` may overwrite it. I then emit the reason through the new `platform::WarningOutput`, which goes to stderr unless a sink is set. `std::strerror` and `std::string` need their headers, which still need checking. A test should install a sink with `SetWarningOutputSink`, point the log at an unwritable path, and check that the text names the path and the `strerror` reason. It should also check that a freshly created log file has owner-only permissions.